The ROS 2 drive tests carry on after the board fails to power up. The failure inside the power-up helper ends only the helper, so each test then starts the node, sends drive commands and reports a cascade of unrelated failures that hide the real cause. In the stop test, the check that nothing drives after a stop also sits in an unbraced `if` that the compiler warns about. Wanted: a failed power-up ends the test at once, and the suite builds without warnings.

Three tests here, the square drive, the stop cases and the cmd_vel-to-wheel-velocity cases, call `power_up()` as a bare statement. The helper probably uses `ASSERT_*` inside it. In gtest a fatal assertion in a helper only returns from that helper, so the calling test keeps going against a board that never came up. It starts the node, waits on endpoints and times out several times over, and the first real message is buried. I wrap each call in `ASSERT_NO_FATAL_FAILURE`, which checks for a fatal failure after the call and aborts the test body if one happened. The topics test elsewhere gets the same treatment, so the suite stays uniform.

I could instead make `power_up()` return a bool and assert on it, or check `HasFatalFailure()` after each call. But a bool means changing the helper and every caller's idiom, and the explicit check is just a longer way to write the same thing. The macro keeps the helper as it is and reads plainly at the call site.

Separately, in the stop test, the check inside the loop over `wire.velocities()` is `if (v.seen > *stop) EXPECT_EQ(...) << ...;` with no braces. The `EXPECT_*` macros expand to their own `if`/`else` construct, which is why compilers warn about an ambiguous `else` here. Under a warnings-as-errors build that stops compilation. Putting braces around the body leaves the behaviour the same: a velocity command seen after the stop must still be `BE;`. Nothing else needs to change in this file. No new test is needed. What matters is that the suite compiles cleanly, and that a failing power-up now reports one failure and stops there.